On the dose programme page, and likewise on the liquid status page, nothing tracks whether the user has changed an editor without saving. A user who edits a channel's programme can lose that work without noticing, for example when the page reloads from the pump. Edits made in each channel's programme editors, including added, changed or deleted custom plans, should count as unsaved until a save or a fresh read replaces them. Switching between the Week and Plan display should not count as an edit.

AutoModeUnit holds the editors for one channel's programme: on/off, run mode, speed, reagent, times, volume, start and stop times and the seven week-day checkboxes. It also offers editCustomPlan and deleteCustomPlan, which just forward to wgCustomInformation. The owning group can't reach these editors through the generated UI, so the unit itself needs a way to hand them to the page's unsaved-edit tracker. I'll give it a watchEdits(UnsavedEdits*) method. It keeps the pointer and looks up each editor by object name with findChild, watching whichever ones it finds. I'm leaving out cboxDisMode because the Week/Plan choice only changes the view.

Changes to custom plans don't go through a watched widget, so editCustomPlan and deleteCustomPlan must call markEdited themselves. They need a null check, because a unit might never have been watched. DoseSetGroup creates the tracker only after its first decodeAndShow, so the pump's own values don't count as edits. It wraps later decodes in a Loading guard and clears the tracker after a read or save. showEvent has to leave a speed the user picked alone unless the pump changed it. Tests should check that each watched editor marks an edit, that the display mode doesn't, that a plan edit or delete does, and that a read or save clears the flag.